When the save target for a recovered format-2 database already exists but is a folder or a device rather than a file, saving still asks whether to replace it. Saying Yes should never remove such an entry. Saving should refuse with a plain explanation instead.

In `sqlite_ver2::SaveRecovered`, once the output path has passed an earlier check that can refuse the save, the code goes straight to `OverwriteQuestion(outputPath)` and asks Yes/No. That path is probably reached only when something already exists at `outputPath`. Nothing looks at what kind of entry it is, so a directory or device gets the same prompt as an ordinary file, and a Yes leads on into the replace step. The user should be told up front rather than asked a question whose Yes cannot be honoured.

I'll add a check with `std::filesystem::is_regular_file(outputPath, error)` before the question. When it fails, I show an Ok-only exclamation message saying the path is not a file, clear `saveFlag` and return false, as the neighbouring refusal does. The error_code overload returns false on failure too, so a path that cannot be inspected is also refused instead of replaced. A test should aim the output at the damaged input and at an existing folder, answer Yes, and then check three things: the save returns false, the last message has Ok buttons, and the input bytes and the folder are both unchanged.